Several test files each define their own small helper to write one value into a settings key, and some also define their own whole-file readers. The copies drift apart: some hard-code the key, some take it as an argument. The tests should use one common way to seed a stored setting and read file bytes, so all suites behave alike.

This test file has its own static `store(name, value)`. It opens a SettingsStore on `VersionRecord().settingsKey()`, loads it, sets the value, and asserts that save succeeds. The serializer tests have a copy tied to `kKey`. The plugin-settings tests have a three-argument version plus a `readFile` returning bytes, and the SettingsStore tests have a string `readFile`. These are the same few lines repeated with small differences in signature. I want to replace them with one shared helper that always takes the key explicitly, probably living with TemporaryUserFolders in the shared test support. A shared byte reader would join it there. Keeping the key as an argument covers the suites that write to "Vorn/Common" as well as to the product key.

Here I delete the local `store` and pass `VersionRecord().settingsKey()` at each call. The assertions stay as they are. An out-of-range InterfaceLayout of 5 still has to read back as 1, and a string where a dword belongs still falls back to the default, so showModulation stays false.

One thing needs checking in the shared helper. The old one used ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. It should keep the same assert-on-save behaviour so that a seeding failure still shows up.